The round statistics are slow on large rounds. Every replica is converted from Q16.16 integers to doubles one value at a time, and then copied into its own vector before leave-2f-out variance and the spectral ratio run. On top of that, the spectral ratio's Gram matrix is built in floating point even where exact integer squared distances between replicas could feed it. The results must stay bit-for-bit the same as a plain per-element conversion, and callers should be able to pass their existing buffers without copying.

Right now the only conversions are `to_value` and a local `to_values` that calls it on each element. The aggregation code turns each replica into a fresh `std::vector<double>` with a scalar loop, and it works out means with a four-wide summation. The statistics take `std::span<const std::vector<double>>`, so the rows have to live in separate vectors. I want one bulk `to_values(span, out)` that converts a whole run with vector instructions and keeps exactly the bits of `to_value`, which is the int64-to-double conversion times 2^-16. The fast path only holds for a limited magnitude. The test should pin down the edges near 2^51 and beyond: INT64_MIN/MAX and values past 2^53. The rule is that one value outside the range sends the whole run down the scalar path.

With one contiguous block of converted values, the statistics need to read rows as views. So I add `leave_2f_out_variance_rows` and `spectral_ratio_rows` over `span<const span<const double>>` and keep the vector-based versions as they are. A test should check that the row views give the same bits as the vector versions. `spectral_ratio_rows` can also take the k×k exact squared distances, in Q16.16 units squared. From those it derives the Gram matrix of the exactly centred replicas in integer arithmetic, rounded once, instead of the double approximation. If the distances are empty or do not fit, it falls back to the values, so the parameter defaults to empty. Whatever supplies those distances still needs a look, to confirm the matrix is symmetric and has a zero diagonal.